The switch-lane plots label their value axes "inputs", "outputs" and "faults", which adds nothing since every lane is already named. The cursor readout shows those switches as bare numbers rather than on/off. The temperature trace labelled "Compressor" also reads as a switch rather than a temperature. The charts should say what they show plainly.

Today `plot_units` gives the three lane plots the units "inputs", "outputs" and "faults". Those words become axis titles, and each lane already carries its own name. The cursor table's `number` helper prints a unitless value with no decimals, so a switch reads as 0 or 1. I will blank those three units. Only switches are then unitless, so `number` can take a flag and print "on" or "off" when the unit is empty. I will pass the flag for the hover, A and B rows but not for Δt, since a change in a switch is still a number. A blank axis title would collapse and break the alignment of the plots' times, so the dock should set a single space as the title instead.

I will rename the OAT label to "Comp. temp." so it reads as a temperature. The SVG export test should stop expecting ">outputs<". It keeps ">Compressor<", which some other trace probably still draws; that needs a check. Tests should pin three things: lane plots have empty units, switch readings show on or off, and Δt stays numeric.